A lookup reply that is plain http and free of "error" is accepted even when its last path segment, written in quotes, carries slashes, as in "../../x.zip". The archive would then be written, and later deleted, outside the download folder. Replies like that should be refused, while quoted names with spaces still work.

JudgeLookupReply trims the reply and returns ServiceError when the text contains "error" in any letter case. It returns Refused when the first seven characters, case-folded, are not "http://". Anything else is Accepted. The file name comes from the last path segment later in the flow, and a quoted segment can hold "/". So "http://h/\"../../x.zip\"" passes and yields a name that points above the download folder. Escaping the name where the file gets written is another option. I would rather refuse here, because this function is already the single gate that decides whether a reply is usable. I will check the final segment with LastPathSegment from path_rules.h, which is probably the same rule the flow uses to pick the name. Refusing whenever that segment contains '/' covers ".." and every other form of nesting.

The test table should pin down the traversal reply as Refused, with its text unchanged. It should also keep a quoted name with a space, "http://h/\"a b.zip\"", as Accepted, so that quoting on its own is not treated as bad.